The SMTP server tests check envelopes, headers and recipients, but nothing confirms that an attachment sent under each encode type decodes back to the file that was sent. A transfer encoding could corrupt bytes and no test would notice. Problem inputs include the full range of byte values, long runs of one byte, NULs, BinHex's run marker, and lines that begin with a dot. I want test coverage that sends both a binary file and a text file through every supported encode type. The test should decode the part that arrives with an independent reference decoder and compare the result with the original bytes. Text-mode BinHex and AppleSingle/Double-style forms are expected to carry CR line endings, and quoted-printable is expected to keep CR LF.

The existing tests in this file send a request through the SMTP fixture and inspect what arrives. The `Headers` helper slices off everything up to the blank line. No test looks at the encoded body of an attachment, so the encoders for the numbered `encodeType` values are only exercised indirectly. A round-trip check is missing. It should take the body of the attached part and decode it with something other than our own encoder, then compare the result to the source file.

I need to pull the attachment's body out of the raw message. The attachment is the last part of the multipart message. I'll find the `boundary="` parameter, build the delimiter as CR LF, two dashes and the boundary string, and locate the closing delimiter (the same string followed by "--"). Then I search backwards from the closing delimiter for the previous delimiter and skip past that part's header block at the next blank line. If any search fails, or the blank line falls beyond the closing delimiter, I return an empty string. The decoder then fails with a readable error rather than the test crashing on a bad substr. I'll name the helper `LastPartBody`.

The inputs need to be hostile. For binary I'll use all 256 byte values, then a 300-byte run of 'x' to exceed BinHex's run limit, three 0x90 bytes (the BinHex run marker), and 70 NULs. After that comes a CR LF, a lone dot line and a ".dot" line to catch dot-stuffing mistakes. Last, I'll add 5000 pseudo-random bytes from a fixed linear congruential seed, so runs are reproducible. The text file mixes a dotted line, a tab, trailing whitespace and literal equals signs, which stresses quoted-printable.

The test runs one table over the encode types 0 through 11, with the binary file for every type except 5 and 8. Types 4, 5, 7 and 8 get text cases. The text forms change line endings on purpose. For types 4 and 5 the expected result is the text with every CR LF turned into a bare CR, built by erasing each LF that follows a CR. Types 7 and 8 keep CR LF. I'll compare the decoded bytes with `==` and report only the two sizes. Printing kilobytes of binary through gtest's diff would be useless. When decoding fails I'll print the first 2000 characters of the message instead. A `SCOPED_TRACE` naming the encode type and text flag makes each failure identifiable.

I'd rather use a separate reference decoder than our own decoding code. Reusing our code would make an encode/decode round trip that hides symmetric bugs. The test will call `refdecode::Decode(encodeType, body, out, &error)` from a new support header, which still has to be written. It has to handle every type in the table, and I need to confirm that its numbering matches the client's `encodeType` values. The files come from a `TempFolder` written with `WriteFileBytes`. I should check that both exist in the test support library, and add them if not. The request sets `files` to the full path and `names` to the bare file name, the same way the existing tests build their requests with `Request()` and `SendOne`.

The test should pin down that every listed case decodes cleanly and reproduces the expected bytes exactly. That covers NULs, high bytes, runs and dot lines. It also covers the line-ending rules for the text forms. If the reference decoder disagrees with the encoder on a type, this test should fail rather than be loosened.